A -draw_rect value with huge numbers, such as 99999999999,0,300,200, is taken without complaint. The pointer is then mapped through that rectangle on every frame, and the sanitizer build stops on an integer overflow. The player should clamp such a value to what a window can be and say once what it uses instead. It should also report values it cannot read as ignored.

Today the argument pass hands a -draw_rect value straight to the framework. It never checks whether the numbers fit. An x or y of eleven digits gets through, and the pointer mapping overflows each time the frame loop runs. The fix belongs where the value is read. When the waiting switch is draw_rect, I run the word through the framework's parser, vemo_parse_draw_rect. I look at whether it comes back unreadable, bounded or fine, and unless it is fine I call report once, giving the values the player will actually use when it is bounded. I could instead guard the mapping arithmetic every frame. That would hide the problem and leave the user uninformed, so bounding once at parse time, with a message, is the better path. The bound appears to be 32767 in magnitude, going by the reported values. Negative numbers beyond that clamp to -32767.

Two kinds of test cover this. A switch-level test pins the exact stderr text for several cases: one with a space, one with five fields, and too-large values on x and on a negative y. It also checks that "10,20" and "+10,-20,300,200" produce no report. An end-to-end run through play.sh on SDL's dummy drivers checks the rest. The cart enables the mouse, prints stat(32) on frame 5 and shuts down. The test expects a normal exit, the printed line, and the "reaches beyond what a window can be" message on stderr. A hard timeout stops it from hanging.